A host that paints straight onto a widget has no pixel buffer to hand over; it can only lend the QPainter it is already painting with. Today the controls refuse such a surface outright, because a surface without bits is rejected as invalid, so these hosts cannot show the controls at all. The controls should draw through a lent painter and produce the same picture the host would get from the pixel path. The semi-transparent lightening effect may differ by at most one colour step.

Right now drawOnSurface rejects any DRAWSURFACE whose bits pointer is null, together with a short stride, before it even looks at the format. A painter-only host therefore gets E_INVALIDARG. I plan to check cbSize and the dimensions first and call ensureGuiApplication early. When bits is null I take a separate route that casts s.painter and refuses it if it is missing or inactive. The stride and format checks then apply only to the pixel path. I can't read the host's pixels through a painter. So I paint the control into a transparent ARGB32-premultiplied layer that covers the clip intersected with the surface, with bounds shifted into layer coordinates, and let the painter lay that layer over the host's picture. An empty area returns S_OK. A null layer returns E_OUTOFMEMORY.

This relies on two things. First, the text stamp must keep alpha: TextMask::stamp currently writes qRgb, which would make the text opaque against the transparent layer only by accident. I will blend alpha the same way as colour, so an opaque destination stays opaque. Second, Karvo5's lightening on a transparent pixel should come out as white at half opacity, which mixes the host's colour halfway to white. The EffectSurface code probably needs a look to confirm that. The test paints onto a filled image through a QPainter and compares it with direct drawing: the two should be equal for every control except SemiTransparent, which is checked to within one step per channel because of rounding.